The main station's tile distribution treats all remote stations as one. When a station joins late, every station is sent the whole set of tiles again, not just the newcomer. A tile counts as sent once any one station has taken it. A slow station can also hold up the runtime thread while it is written to, and queued data for it keeps growing. Each station should get exactly the tiles it still lacks. A station still taking earlier data should not have another round piled on. A station that leaves should leave no stale state behind.

Today `sendGrids` runs one `CFileCollector`, `oSent`, for the whole link. Each tile goes out through `sendFileFrame`, which builds the frame into a reused buffer (`strTileFrame` or `strFileFrame`) and calls `poServer->write`. It reports success when `connection_count()` is still above zero afterwards, and the tile is then marked sent for everyone. `onSubscribersChanged` keeps `nStations`. When the subscriber list grows, it queues a call to `forgetSent()`, so the next round resends every tile to every station. Counting stations also misses the case where one station leaves and another joins between two notifications, because the count stays the same. `getAllFileData` shares that same collector, so whatever it collects also shapes what the tile rounds think was sent.

The server side is changing. Writes take a shared frame and are queued for the link's thread to write. `write_to` sends to named stations and returns the names it wrote to. `stations()` reports each station's name and its `queued_bytes`. With that, I can keep one record per station instead of one global record. I'll use a `std::map` from the station name ("address:port") to its own `CFileCollector`. `getAllFileData` gets a separate `oCollected` so it no longer touches the tile records. A newcomer's record starts empty the first time `sendGrids` looks it up, so it receives the back catalogue and the others do not. The `forgetSent` hack and `nStations` can then go, and `onSubscribersChanged` only traces.

At the start of every round I prune records whose name no longer appears in `stations()`, so a departed station's state goes with it. Pruning happens before the check for an empty survey, so it also runs when no survey is set. I skip any station whose `queued_bytes` is above zero. That keeps what waits for a slow station at one round, and the runtime thread never waits on it. A tile is marked sent in a station's record only if `write_to` actually returned that station.

Frames become immutable `shared_ptr<const std::string>` values made by `fileFrame`. Within one round I cache them by path plus modification time, so several stations with the same backlog share one buffer instead of packing the record again. A record that is too large or cannot be made yields a null frame. I cache the null too, so it is built and logged once per round rather than once per station. It is never marked sent, so it is tried again next round, the same way it was before.

`sendProjectionFiles` and `sendFileToRemoteStations` go to every station through the shared-frame `write`. Since `fileFrame` no longer checks for listeners, both return early when `connection_count()` is zero, so nothing is packed for nobody. The projection path still stops if the projection frame cannot be made, and the grid index goes only after it. I'm also exposing `remoteStationCount()` for callers that need the number of stations. It reads `connection_count()`, so a station that has gone still counts until a write to it fails.

A test should pin down the following. A late joiner receives all existing tiles while an existing station receives none again. A station with bytes still queued is left out of a round and served in the next one. A tile is recorded as sent only for the stations it reached. The record of a station that disconnected is dropped. An oversized tile is neither sent nor recorded as sent. It would also be worth checking that stations in one round get byte-identical frames.